Churn creates, maps and destroys rounds of windows as fast as it can. Under a window manager it only sleeps a fixed time between rounds. Some window managers still fall seconds behind at that pace, and every request sent after the churn then waits just as long. Churn should run only as fast as the window manager keeps up, whichever one is running.

Today Churn fills a fixed array of 20 windows. Each window is created on the root and mapped, then all are destroyed, and the loop checks for a connection error. After that it sleeps 100 ms when a window manager runs and not at all otherwise. A fixed pause is a guess. The old comment names fluxbox and metacity as falling seconds behind, and I expect bspwm and herbstluftwm do too. Tuning the number per window manager would never be right for all of them. What I want is to pace on the window manager's own progress. After mapping a round, I wait, when managed, until it has taken those windows in, using AwaitManaged with false as its second argument. It probably handles its queue in order, so having handled this round's maps means it has also handled the previous round's destructions. The backlog can then never grow beyond one round.

AwaitManaged takes a vector, so the array becomes a std::vector of 20 windows set to XCB_WINDOW_NONE. The range-for that fills it stays the same. With no window manager there is nothing to wait for, and the loop runs unpaced as before. Without the sleep there is no longer a reason to include ctime here. I should also drop the stray orphan comment about WM_STATE above Open. A test should show that requests issued after churn under a slow window manager get answered promptly.